Three problems with how the VM ends and collects scripts. Objects built by a script that hits a limit stay allocated until some later collection. A script that fails with an action error gives no player-style warning. Values an action has popped can be freed while a conversion runs script code, such as a valueOf call.

In `Vm::guarded`, a `LimitExceeded` restores state, logs a diagnostic if it carries a message and returns `LimitReached`. Whatever the stopped script allocated stays on the heap until the next collection happens to run. After `restore()`, if `frames_` is empty, nothing live can be sitting only in C++ locals of an outer action, so I can call `heap_.collect()` right there. When frames remain, a guarded run is nested inside another action that may hold unrooted values, so I skip collecting. On `ActionError` I keep the diagnostic and also emit the player-facing warning "Warning: Failed to parse corrupt data." through `warning`.

The other hole is in `traceRoots`. It marks each frame's stack, registers, scope, activation and this-value. A value popped by `Interpreter::pop` is off the stack but may still be in use while a valueOf runs and triggers a collection. The frame now keeps a small ring of recently popped values, and `traceRoots` has to mark every slot of it. Tests should check three things. An allocating script that hits the limit leaves its objects freed. A valueOf that forces collection mid-operation keeps the popped operand alive. An action error produces the warning text.